When a terminal sends ESC followed by '[' or 'O' and the very next byte is another ESC, the decoder reports an unknown key. The user actually typed Alt+'[' or Alt+'O'. It should report that key, and the second ESC should still start the next key. This already works when the input goes quiet right after the introducer.

ParseIntroducedSequence scans from index 2 and looks for a final byte. It stops early when it meets a byte that is neither a parameter nor an intermediate, and in that case it returns Found(end, kUnknownKey), so the interrupting byte begins the next key. There is a separate path for when the input runs out and quiet is set. That path already has the special rule: when bytes.size() is 2, meaning only ESC and the introducer arrived, it returns KeyForCharacter of bytes[1]. The cut-short path has no such rule. So input like ESC O ESC, where the loop breaks at end == 2, produces an unknown key instead of Alt+O.

I will put the "ended early without a final byte" result in one small lambda. It uses the Alt-character key when end == 2 and kUnknownKey otherwise, and both the interrupted-byte branch and the quiet end-of-input branch call it, so the rule lives in one place. Although the function now has a lambda returning Found alongside a braced initializer, I will spell out Parsed on the Overlong return; the function's declared return type Parsed leaves no return type to deduce. Longer sequences that are cut short, with end > 2, still yield an unknown key. The test should decode ESC O ESC with quiet set and pin down Alt+'O' followed by a plain Escape.